A few unit tests in the suite pin down details we no longer want them to fix in place, or depend on machine timing. One asserts that a repeating 5 ms timer ticks at least 10 times during a 200 ms wait, which can fail on a loaded build machine. We want these tests retired so the suite stays reliable and only guards behaviour we mean to keep.

Three tests are involved. slicedWaitKeepsTimersOnTime starts a 5 ms QTimer, calls processEventsFor(200) and requires at least 10 ticks. That assertion depends on the OS scheduler, and its own comment admits it is a generous bound for a busy machine, so it is flaky by nature. The test just before it in the same class still checks that the wait fires once and that elapsed time falls between 120 and 2000 ms. That keeps processEventsFor covered without counting ticks. recordHoldsStartsAndEnds sets delay[3] to 4 and width[3] to 1 on startPanels(), then checks exact values from recordFromPanels: ts1 2, ts2 1, ch2_st2 4.0, ch2_et2 5.0, ch1_et1 10.0, pn1 10. In the dialog tests, boxesClampAndRoundAsSpinBoxesDo stores an oversized profile and expects 10736.0, 0.12346, 131072 and 0 back, which ties the test to the spin boxes' exact limits and rounding.

I plan to delete these tests outright rather than loosen their bounds. A looser tick count would still depend on timing. The exact record and clamp values encode details I don't want frozen. Before deleting, I still need to check whether other tests cover the panel-to-record mapping and short-profile loading, which does stay in shortValueReadsMissingFieldsAsZero. No production code changes with this. I only need to make sure the class braces stay balanced and that no helper becomes unused.